Several sweep tests that stop a measurement while a getter waits on another thread depend on real-time luck. The fast-sweep abort test lets go of the bus before aborting and simply trusts that the sweep has too many segments to finish in between. The fixture's bus-held helper gives up after 5 s and releases the bus anyway. Other tests spin on wall-clock deadlines. These tests should stop an engine at a point they control, fail with a clear message when the stop does not release the getter, and let one instrument run in its own virtual time when it is measured beside another.

This support header has its own `EventuallyTrue`, which polls a condition every millisecond for up to 60 s of real time. Other test files need the same thing, and they currently hand-roll deadline loops. There is a shared `other_thread_wait.h` that the tg-sweep and real-time tests include as well, so I'll pull in its `::EventuallyTrue` and drop the local copy. Keeping the name in `sweeptest` through a using-declaration means existing callers such as `SleepersWait` don't change. Its comment should no longer promise a specific 60 s bound, because the shared helper sets the timeout now.

The real problem is the bus-held abort. The fixture's `GetterResultWhenAborted` takes the bus, starts the getter, waits 20 ms, checks that the getter has not returned, starts an aborter, and then polls for at most 5 s before leaving the scope and releasing the bus. If the abort is slow to wake the getter, the bus goes free, a sweep can complete, and the getter may return a trace. The test then fails confusingly, or passes for the wrong reason. The fast-sweep test `AbortWhileAGetterWaitsReturnsIt` is weaker still. It releases the bus before calling `vzAbort` at all, and its only guard is a comment saying that many segments make completion impossible in between.

`AbortedGetterResult` already has the right shape: start the getter, run a `toStop` step, abort on a separate thread, wait until the getter returns, then call `release` and join. The abort has to run on its own thread because the stopping engine joins threads that may need the bus or the clock. I'll express the bus case through that same template instead of keeping a second hand-written copy. `GetterResultWhenAbortedWithTheBusHeld` takes a `unique_lock` on `SimUsbBus::Instance().Mutex()`, and its `release` unlocks it. Its `toStop` sleeps 20 ms so the getter can reach its wait, then expects `result` still to be 1. For that to work, `toStop` has to receive the getter's result, so the signature becomes `toStop(const std::atomic<int>&)`. The limit-based and frozen-clock callers just ignore the argument. The sleep is not a correctness requirement. If the abort comes before the getter starts waiting, the getter must still return `vzStatusNotConfigured`, and I'll say so in the comments. The fixture method and the fast-sweep test both collapse to calls of this free function, so the fast-sweep test also holds the bus until the getter has returned.

There are edge cases. The `unique_lock` must stay locked across the whole template call and be unlocked exactly once, by `release`. If the getter never returns, `EventuallyTrue` fails with "the stop does not release the getter", and only then is the bus let go. The joins follow, so nothing leaks. `GetterResultWhenAborted` becomes const, since it reads only `m_handle` and `Info()`. `Info()` therefore has to be callable from a const method, and I need to check that it is.

I also want `OpenAnalyzer` to accept `ownTime`, defaulting to false, which calls the analyzer's `UseOwnTime()`. That way a test that measures one instrument beside another can keep their clocks apart. The fast-sweep fixture forwards the flag to `OpenNeutralAnalyzer`, and that helper needs to accept it too.

The tests should pin down four things. While the bus is held, a waiting getter has not returned after the settle time. After the abort, it returns `vzStatusNotConfigured` before the bus is freed. A later getter also gets `vzStatusNotConfigured`. And when the stop fails to wake the getter, the test reports exactly that, instead of timing out or reading a completed sweep.